quillet-send can address a letter to only one `--to` list. There is no way to send copies, blind copies or a Reply-To address. Repeating `--to` does not add a second list either: the later value simply takes the place of the earlier one. Scripts that mail several people, or that need someone copied or hidden, cannot use the tool for that today.

The tool should accept `--cc`, `--bcc` and `--reply-to`. `--to` and each of these should be repeatable, with the lists adding up. Blind copies must go to their recipients without appearing in the message anyone receives. The sender's Sent copy and the sent record should still show who received them.

Today ParseCommand keeps a plain optional string `to` and fills it through TakeValue, like every other single-valued option. A second `--to` therefore overwrites the first. `command.form.recipient` gets whatever came last, and nothing in the parser knows about copies, blind copies or Reply-To. The only repeatable option is `--attach`, which pushes each file onto a vector. The usage text follows the same picture: it lists `--to TEXT` once and mentions no other address option.

An address list is already a comma-separated string that the rest of the program parses. LetterForm holds `recipient` as one string, and BareAddressList takes one string. So I would rather join repeated values with ", " than collect them in a vector the way attachments are collected. That keeps each list one string all the way down. It also lets me give LetterForm three more string fields, `cc`, `bcc` and `replyTo`, beside `recipient`, and the sending and charset code can treat all four alike.

I'll put the four lists in a small struct and write one helper that wraps TakeValue. The helper appends to what came before and is tried first in the long chain of option checks. Each name stays distinct, so the order of the checks changes nothing.

The empty cases need care. An option given as `--bcc=` should add nothing, rather than leave a dangling ", " in the list. If the list so far is empty or absent, the new value replaces it outright; otherwise only a non-empty value is appended. After parsing, `to` is still required through `lists.to`. Cc, bcc and Reply-To fall back to empty strings with `value_or`, so a letter without them behaves as before.

Most of the real work lies outside the parser. LetterForm needs the new fields. SendLetter has to issue RCPT TO for every address in recipient, cc and bcc. It must write Cc and Reply-To headers, keep Bcc out of the outgoing message, and put a Bcc header only into the client's message copy, so the Sent copy shows the hidden recipients. The charset choice also has to account for every header text: if any address list falls outside the ANSI code page, the whole letter must go in UTF-8. I'd group the header texts into one struct that ChooseLetterCharset and Utf8LetterTexts take, instead of lengthening their parameter lists again. The mailto launch URL can carry cc and bcc as well, each only when it names an address. The usage text needs the repeatable options and a short note on what blind copies do.

The test should run the program against the local SMTP server with `--to` given on top of the default recipient and two `--cc` values in both spellings. It should also pass a real `--bcc` next to an empty `--bcc=`, plus a `--reply-to`. It should then pin down four things. First, the envelope recipients come in order across To, Cc and Bcc. Second, To and Cc arrive as the joined lists, with display names kept. Third, Reply-To is set. Fourth, there is no Bcc header and the hidden address appears nowhere in the message data. That last check matters most, because leaking a blind copy is the failure users would care about.